Downloads now retry failed transfers by default, waiting between tries. The download test fixture inherits whatever retry settings are in force, so tests could wait real seconds or retry more than they expect. Each download test needs a known, fast retry behaviour so results stay quick and predictable.

Once the item schedules retries on a main-thread timer, a failed transfer no longer always fails right away. It retries while tries remain and the error is retryable, or when a YouTube stream address has expired and it re-resolves once. The wait comes from the default retry policy, which the settings code may set. The fixture's SetUp clears site faults and resets counters, but it leaves the global policy and the wait hook as some earlier test or setting left them. Fault-injection tests would then sleep through real waits, or their counts would depend on test order.

So SetUp pins the policy to three tries with a zero first wait, and it clears the wait hook with nullptr. Probably the zero wait means each retry fires on the next timer tick. Tests that need a different policy, like the resume test with one try, override it in their own body. I still need to check that the fixture reaches the retry API through the new include. A test should show that a transient fault recovers within three tries and that no real delay occurs.